The code that reads a video stream's display rotation sits privately in the media prober, so the decoding side cannot reach it. Other code that needs to know how a phone video should be turned would have to copy the logic. The rotation reading should be available from the shared decoding code, and the prober should keep reporting the same value.

Right now `streamRotation` lives in the prober's file. It reads the stream's display-matrix side data and negates `av_display_rotation_get` to get a clockwise angle. It returns 0 when there is no matrix or the angle is NaN, rounds to the nearest multiple of 90, and normalises the result into 0–359. I am moving that same body, unchanged, into this decoding file next to `openDecoder` as `displayRotation`. The goal is shared use without a second copy drifting out of step. The `libavutil/display.h` include and `<cmath>` move over with it, and the prober drops its own include and calls the new name. The function also needs declaring in this file's header, which I still have to check.

The behaviour should be identical, so a test should pin down a few cases. A stream with no matrix gives 0. Matrices for 90, 180 and 270 come back as those values. An angle near 90 rounds to 90. A negative angle comes out positive.